In the preview renderer, the knob row's vertical position is written as bare literals in two loops. One is the body's top, computed as `4 - 4`. The other is the label baseline, computed as `4 + 80 - 2`. Nothing ties the two loops together, so moving the row risks the bodies and captions drifting apart. The row's position should be defined once and the body size referenced by name.

Right now makePreview draws each knob body with `top = 4 - 4`. In the text pass it places the captions at `base = 4 + 80 - 2`, with the caption 12 pixels above that and the value on the baseline. The leading 4 in both is the same thing, the knob row's y. The 80 is almost certainly kBodySize, since the body quad is drawn kBodySize square from that top. Because they are bare literals, anyone changing the row height has to find both places and know that 80 means the body size. I'll add a named constant for the row, kKnobY = 4. Its comment will say the body is drawn 4 pixels above it, which explains the remaining `- 4`. Then I'll rewrite both expressions in terms of kKnobY and kBodySize.

The values are unchanged: top stays 0 and base stays 82, as long as kBodySize really is 80. I still need to confirm that where it is defined. The rendered preview should come out pixel-identical, and a snapshot comparison of the generated image is the test that pins this down. Any other code that assumes the knob row sits at 4 probably deserves a look as well.